On a high-density screen scaled far enough that its logical size falls below the main window's fixed 1024 x 768 (for example 1920 x 1080 at 150%, which Qt reports as 1280 x 720), the window no longer fits. This happens even though the screen has enough real pixels to hold it. The window should start at the largest scale that still fits. Screens where it already fits, or that lack the pixels, should stay as they are.

Right now main constructs QApplication plainly, and Form1 is fixed at kWidth x kHeight. Whatever ratio the system sets, Qt applies it, so on these screens the window runs off the edge. Qt reads its scale only once, at startup. My plan is to check the primary screen after QApplication exists. If the window does not fit, I tear the application down, set QT_SCALE_FACTOR so the effective ratio becomes the fitting scale (keeping any factor the user already gave), and construct it again. Qt removes its own options from argv, so I keep a copy of the arguments for the second start. I put the decision in a pure function, fittingScale(screen size, ratio, window size), which returns an optional. That keeps it testable without a real screen. Form1's artwork also has to be drawn for the actual density, using @2x files, instead of being stretched.

The test needs a table of real cases. 1080/768 gives 1.40625, 900/768 gives 1.171875 and 1440/768 gives 1.875. At 1366 x 768 and 125% the result is exactly 1.0. Logical sizes like 1093 x 614 are rounded, so recovering the physical pixels needs some tolerance. Three cases return no scale: 2048 x 1536 at 200% already fits, and both 1280 x 720 screens lack the pixels.